Pool connection states live only as free-form status strings, and each caller writes its own text and connected flag. "Connecting" is worked out by reading that text. Balance refreshes also repeat their own connect-then-fetch-client logic. I want one consistent, typed connection state per pool, with matching texts, and a single way to get a connected client.

Right now EVMRPCPool holds, besides its URLs and active index, only a connected bool and a status string. Callers such as retryNativeBalances build "Fetch failed" themselves and pass it to setEVMPoolState along with a flag. isConnecting decides by checking whether the text says "Connecting". refreshEVMBalances checks evmPool(chain).connected, awaits connectEVM through untilCancelled and then fetches evmClient separately. The cause is that the status text is the only record of the pool's state. Any caller can write text that does not match the flag, and the phrasing varies by chain.

I am adding a phase enum to the pool and keeping the status string, which is generated from the phase by a single function; "All servers failed" for Bitcoin and "All RPCs failed" otherwise. One setter replaces setEVMPoolState and setEVMPoolStatus. It sets the connected flag for connected, clears it for disconnected, failed and fetch-failed, and leaves it as it was for connecting and all-failed. I am not just adding more string constants, because phases can be compared directly. Every caller of the old setters and of isConnecting still needs a look. Tests should pin down each phase's text for both kinds of chain and the flag rule for each phase.